The scan command's entry point still refers to the old namespaces: `mEngine::ScanState` and `quelm::ScanToolIo` / `quelm::RunScanTool`. The scan tool now lives in `cli` and the scan state in `engine`, so the entry point has to use those names again to build and run.

The entry point keeps a global `g_state` of type `mEngine::ScanState`. The interrupt handler uses it: the first Ctrl-C stops the scan at the next file, and a second one ends the program. `main` builds a `quelm::ScanToolIo` from std::cout, std::cerr and an isatty check on stderr, then hands off to `quelm::RunScanTool`. The scan tool header now declares `ScanToolIo` and `RunScanTool` in namespace `cli`, and `RunScanTool` takes an `engine::ScanState&`. The old names no longer resolve, so this file will not compile.

The fix is to update only the qualifiers. The signal setup, argument handling and the isatty-based flag stay as they are. I could add a using-declaration or alias instead, but explicit `cli::` and `engine::` match how the tool's own sources and tests are now written. No extra test is needed beyond the build. The existing ScanTool tests, including the one that presets CancelRequested to mimic an early Ctrl-C, already cover that the run still summarises when stopped.